The undo history in the model layer reaches up into geometry recalculation: undoing, redoing or reverting a step reinstalls a snapshot and then recalculates right there. The model should not depend on geometry. Installing a snapshot should stay in the model, while the calls that also recalculate should live in the construction layer alongside element creation, keeping the layers cleanly ordered.

Today UndoHistory::undo, redo and revertStep each install a snapshot and then call recalcUpTo(doc). That call is the only reason this file includes geometry/recalc.h. The free wrappers undo, redo and revertStep also sit here. Snapshots leave out derived values, so the recalculation cannot just be dropped. It has to happen in a layer that is allowed to call it. The same cleanup is taking element creation out of the model and geometry headers (createElement, findAxes, setName, createRegularPolygon, createIteration), so the construction layer is the natural home. I will remove the recalculation and the include from the member functions and make them pure snapshot installers. Their failure behaviour stays as it is: false leaves the document unchanged.

I will delete the free undo, redo and revertStep from this file and its header. The versions that install and then recalculate go in construction/undoredo.h, and the header comments will point there. recordUndoStep, canUndo and canRedo stay. Every caller of the old free functions probably needs to switch to the new header, which still needs a check. A test should pin down two things: after undo or redo through the construction-layer call, dependent elements have their recalculated positions, and a failed undo changes nothing.